The planner's public functions still carry the names of the controls and events that once triggered them, such as SSDay1_SaveTask, SSMonth1_DragDrop and Command1_Click. Several also take parameters nobody reads, like the unused reserved ints and the controls bundle passed to functions that only show a hint. Callers and tests cannot tell from a name what a call does, and they have to pass dummy arguments. The functions should be named for what they do, drop the arguments they ignore, and have short comments saying what each one does. Behaviour must not change.

Today the header declares the day-view, month-view and year-view handlers under event-style names. Examples are SSDay1_MarkNewTask(c, reserved, existing), SSDay1_SaveTask(c, index, reserved, noRedraw, store), SSDay1_DeleteTask(c, reserved1, reserved2), SSMonth1_GotFocus and LostFocus, SSYear1_DateDblClick and CaptionClick, Command1_Click and totoday_Click. Reading the bodies, the reserved ints are never used. MarkNewTask only sets NewTaskFlag from `existing`. The mouse-move and focus handlers only call Vesk::ShowHint, so they ignore the PlannerControls they receive. The names say where a call comes from, not what it does, and the dead parameters leak into every caller, including the tests that pass 0.

I plan to rename each function after its effect. SetNewTaskFlag takes only `existing`. SaveDayTask takes c, index, noRedraw and store. DeleteSelectedTask takes only c. The hint functions take nothing: ShowDayViewHint, ShowMonthViewHint and ClearMonthViewHint. The rest become ShowDayChosenInMonth, DropOnMonthDay, NoteDayChosenInYear, CloseYearPanelOnDay, CloseYearPanel, OpenYearPanel, GoToToday and AnswerDataError. I'd rather drop the unused parameters now than keep them for signature compatibility. These functions are plain calls and not slots bound by signature, so nothing forces their shape. Each declaration gets a comment saying what it does, such as SaveDayTask's -1 case only marking the days, and CloseYearPanelOnDay moving the month view to the year view's day.

Bodies stay as they are apart from the signature. The definitions need the matching renames. Every caller also has to change: the window code that wires control events to these functions, and the planner tests that call SSDay1_SaveTask and SSDay1_MarkNewTask. The window code is probably also moving to shared event helpers, and each binding there needs checking against the new names and arities. Callers of the hint functions must stop passing c. Any leftover reference to an old name will fail to compile, which is the check I want.

For tests, the existing planner cases are enough once their calls are updated. Saving without a store only refreshes the marks. An orphaned or never-stored block is added as a new row and does not overwrite another row. These should pass unchanged, and that confirms the rename kept behaviour intact, including the -1 index path and the flag that SetNewTaskFlag sets.